Loading a large project from a parsed property list uses more memory than it should. Each item's dictionary is converted into objects, but the parsed document keeps every converted entry until loading ends, so the parsed copy and the new objects exist side by side at their full size. The loader should let go of each item's entries as soon as they have been read. The result must not change, and the item's subitems must still be reachable for the steps that follow.

Right now `dictionaryValue` walks a dictionary node, converts each entry except the one under `skippedKey`, and frees each key string as it goes. `dictionaryWithoutKey` is const and leaves the libplist tree as it was. The project loader's `readItem` calls it with "subitems", so every entry it has already converted stays in the document until the whole tree is freed.

I'll add `takeDictionaryWithoutKey`. It uses the same walk, but it collects the keys of the converted entries and removes them with `plist_dict_remove_item` once the iteration is over. Removing entries while the iterator is still open would be unsound, so I'm deferring it. Ownership matters here. When the caller passes `taken`, the key strings go into that vector and the caller frees them after removing each entry. Skipped keys are still freed inside the loop. Keys whose value is null are also recorded, which is harmless. I'm only removing from dictionaries. Removing array elements shifts indexes, and that would break the `DMPropertyListNode` handles that `arrayItems` has already given out. `readItem` takes its node by value so it can call the non-const method, and it reads "subitems" after the take, which is why that key stays.

There are two knock-on effects. Nodes inside the taken entries must not be used afterwards, and the header comment has to say so. The fuzzer compares against `root.value()`, so it now has to convert the tree before loading. For the test, I'll check that taking returns every entry but the kept one. After that, the node's value should hold only the kept entry, a second take should come back empty, and the array sibling after the taken item should still read correctly.